The fake backend that answers like Postgres ignores a read that continues by key: when a request asks only for records whose object id is greater than a given id, it still pages from the full list. It should serve just the records after that id, so key-continued paging can be tested faithfully.

Right now answerLikePostgres builds its rows, reverses them when the offset calls for the other plan, and then slices from skip to min(kRecords, skip + limit). It never reads the request's where clause. Because the service's page loop is moving to continue after the last object id it received instead of skipping ahead, the fake would hand back rows from the start of the list, and the paging tests would pass or fail for the wrong reasons.

I'll take where.objectId from the body, defaulting each missing level to an empty object, and when it holds $gt keep only the rows whose objectId compares greater. The comparison is on JSON strings, so it relies on ids sorting in the intended order, which probably holds for these fixtures but is worth checking. I'll keep the filtered rows in their existing order. Once rows can be fewer than kRecords, bounding the loop by kRecords could index past the end, so the bound must become the filtered size. A test should pin down that a continued request returns only later records and that a skip past the remaining rows yields an empty page.